When a run only equals the best side run on record, with the same best-run length and the same total, it is still treated as a new record. It is announced and enters another high-score entry, again every game. Only a strictly better run should count.

In StatsCk, the side-run check compares recs.BestRun for ckNew and ckOld at column 3. Once the new best run is at least the old one, it accepts the run if the new one is longer or if sumOf(ckNew, 3) >= sumOf(ckOld, 3). The second test lets a run that merely ties both the best run and the total through. So copyColumns overwrites the record with an identical one, and, when entersHighScores is set, StatsHigh is called for the same run again. The tie-breaker should be strict: the run must be longer, or as long with a greater total. I keep the outer newSide >= oldSide guard as it is, and change only the total comparison.

A test should play the same equal run across two games. Each time it should see no announcement (LabelPeek stays hidden) and no second entry in either the run table or the side table. It should then confirm that a run with the same side cards and a larger total still counts as a record. Similar >= ties elsewhere in StatsCk probably deserve a look.